The editor can't save or reopen a creator session. There is no way to write a project, open one later, pick from recently used projects, or get the work back after the stand-alone app quits uncleanly. If a project's source audio has moved, the user also needs to be able to point to its new location instead of losing the project. The timer's recent-projects step is still an empty placeholder. Users need save, open, recent, relink and crash recovery wired into the editor, so a session can be resumed reliably.

The editor header declares commands for export, presets, advisor and social, but nothing for creator projects. The processor is gaining project loading, saving, autosave, recovery and a recent list, and the editor needs an entry point for each of these. Today the timer only has a comment that recent projects arrive with creator projects. There is also no chooser for project files: only sampleChooser, exportChooser and advisorChooser exist.

I'll keep the project UI in its own translation unit, the same way the presets and social commands are split out. The header then declares chooseProjectFile, saveProjectToChosenFile, loadProjectWithRecovery, relinkProjectSource, chooseRecoveredProjectSource and the recovery prompt and choice handlers. These are public so tests can call them directly. The load and save helpers return false after they have already shown a warning. The relink step is behind a replaceable projectSourceLocator, so tests can see the relink offer without opening a native chooser. I'm exposing the header controls so tests can reach the recent-projects combo. presentAdvisorDialog gains an icon parameter that defaults to InfoIcon, so existing callers are unchanged, and the recovery prompt can use the same dialog with a warning icon.

For state, the editor needs a projectChooser alongside the others, and a cached shownRecentProjects. That cache starts as a placeholder entry rather than empty, so the first refresh always rebuilds the combo even when the list really is empty. It also needs a hold counter for autosave failures, so an autosave error message stays up instead of being overwritten on the next tick. Private helpers cover wiring, remembering the last project folder, the autosave step, refreshing the recent list, and resyncing controls after a project is published.

Some edge cases need care. Recovery and autosave apply only to the stand-alone app. The recovery prompt is posted asynchronously behind a SafePointer so it doesn't fire in the constructor. When a failed load means the source needs locating, the relink offer is made only if the project file still exists. Tests should pin down these things:
- a project round-trips through save and load;
- the recent-combo selection loads the right path and then resets;
- a missing source triggers the locator;
- dirtiness is not set while project dirtying is suppressed.